The Latency program, the benchmark driver, the test support and the child steps each open a kernel library, look up the procedure and check the needed processor features in their own way. The feature check, the failure reasons and the reading of the kernel list beside the program are repeated in several places. They can drift apart, so one program may refuse a kernel that another accepts, or word the same failure differently. Loading a kernel should behave the same in every program. Latency's result should also record which features are missing and whether the kernel is registered as computing nothing.

Today Measure in the Latency program does everything itself. It checks the mask with feature::CheckFeatures and builds its reason from feature::MissingFeatures. It then opens the library with platform::OpenLibrary and looks up the procedure with platform::FindProcedure, closing the handle if the lookup fails. Finally it casts the symbol with AsKernelEntry. The benchmark driver repeats the same open, find, close and cast sequence, and the test helper's KernelLibrary and RunStep in the child steps repeat the open, find and cast. Each copy has its own ordering and its own error text. ComputesNothing reads kernels.txt through a local ReadKernelList that joins strings by hand.

The cause is simply duplication. Nothing makes the programs agree. I am pulling loading into one place, a LoadKernel(library, procedure, mask) that returns a LoadedKernel. That result holds a failure kind (None, FeaturesMissing, NotLoadable or NotExported), a reason, the missing features, the library handle and the entry. One thing the current code suggests is to keep the feature gate in each caller and share only open-and-find. I would rather fold the mask into the loader, so the order "features first, then library, then symbol" lives in one spot. Verification cannot load in the parent, because its children do the loading. For that case a separate CheckKernelFeatures gives the same missing-features answer without opening anything, and the child passes a mask of 0 because the parent has already checked. MissingFeaturesReason becomes the single wording for missing features.

In Measure I switch on kernel.failure. I keep the "the library could not be loaded: " prefix for NotLoadable and pass the lookup reason through unchanged for NotExported. For FeaturesMissing I also store r.missingFeatures. A missing procedure no longer needs CloseLibrary in Measure, so the loader has to release the handle itself on that path. I need to confirm it does, since the old code closed it explicitly. The final CloseLibrary switches to kernel.library. I also record r.computesNothing instead of keeping it only as a local.

ComputesNothing moves to a shared kernel-list reader. I now bail out early when either the program directory or the library's file path is empty. Before, an empty directory made the local reader return empty text, while RegisteredAsComputingNothing was still called with it. The new version is the same in intent but explicit about it. The path is built with std::filesystem, so the directory separator is no longer hand-written. I need to check that RegisteredAsComputingNothing now takes a path for the directory, and that the shared ReadKernelList returns empty text when the file is missing.

The fault report comment needs correcting. The reason is not literally last in the JSON report, since new fields can follow it. What rfind actually depends on is that nothing after the reason can contain "<fault>". Those fields are a bool and a feature list, so that holds, but the comment should say that instead.

Elsewhere, the benchmark driver parses the mask, checks the count, and only then loads. It exits silently either way, so the order does not matter. The test helper loads with mask 0. RunStep maps NotLoadable to "not-loadable" and every other failure to "not-exported". Tests should pin down several things. A mask this processor lacks must give FeaturesMissing with the same reason text in Latency and in verification. A bad path must give NotLoadable with the loader's reason. A missing symbol must give NotExported without leaking the handle. A missing kernels.txt must mean the kernel is not registered as computing nothing. And the kernel-list reading itself should be covered by the registry test.